When the name preview stands over the option fields (it does so over the first name, after a swatch click into it), clicking the Name field under it does nothing on X11: the first press goes to the preview, and the field gets no focus. Pressing elsewhere in the window, such as a frame, the banner or the menu bar, also leaves the preview up, because only presses in the editor hide it. The preview should never be in the way. Any press in the window should hide it at once and still reach what was pressed.

Today `NamePreview` watches only `editor_` and its viewport. On a mouse press, key press, wheel or focus-out there it hides. `place()` shows and raises the window, which is meant to let input pass through. On X11, though, telling it so only before it is shown is apparently not enough. The window system hands the preview the first press over it, so a click aimed at a field beneath does nothing. Presses on other widgets of the form are never seen, so the preview lingers over the fields.

I will handle this in two parts. First, after `show()` I set `Qt::WindowTransparentForInput` off and on again on the `windowHandle()`, so the flag reaches the mapped window. Second, while the preview is visible I install an application-wide event filter in `showEvent` and remove it in `hideEvent`, so it costs nothing while hidden. A press hides the preview when it lands on any widget in the editor's window, on the preview itself, or on its native `QWindow`. The last covers a press delivered to the window rather than to a widget. Some widgets must not hide it, probably the swatches whose click shows it in the first place. For those I add `keepThroughPressesOn`, which a caller still needs to feed. The filter never eats the event, so the press still reaches its target. Key, wheel and focus-out handling stays limited to the editor and viewport. The editor's own press is now covered by the general check.

The test should put the caret in the first name, click a swatch, and check that the preview overlaps Frame1. It should then press on each of Text3, Text4, Frame1, Frame4, Picture1, an empty part of the menu bar, and the preview itself. Each press must hide the preview, and a press on a text field must leave that field focused.